The tests each use their own helper to run a game step until control leaves it: a battle-only runner, a shop runner and a main-screen runner. Every helper reports the exit in its own way. Replace them with one step runner whose stopping steps are passed in. This keeps the tests uniform and saves writing a new helper for each screen.

The battle-turn tests build a StepRun from "battle/step_run.h" with only a starting step. So today that runner quietly knows where a battle ends. The shop tests use ShopFlow and read its left member. The level-up tests use UntilMain, which has reached_main and key_for_main. I plan one StepRun in support/step_run.h. It takes the start step and the set of steps that end the run, and reached() returns which of those steps was hit, if any. Unifying like this seems better than making each older helper more general.

For this file, the constructor calls change to StepRun(Step::BattleTurn, kBattleOver). The include changes to "battle/battle_fixture.h". That header probably provides kBattleOver and pulls in the shared runner. The victory tests change the same way. The assertions here do not change, but the revive and defeat cases should still stop where they stopped before. I should check that kBattleOver lists every step a battle can hand control to.